The option groups for the notes on the lower tab pages do not behave like proper option groups from the keyboard. A group should be one stop in the tab order: Tab or Enter lands on the chosen button, or on the first button if none is chosen. From there the arrow keys should move the choice round the group, wrapping at both ends, and update the note and the preview exactly as a mouse click does. Keyboard-only users currently cannot step through a page and set a note the way the form is meant to be used.

Today each notes page builds a plain QButtonGroup, adds one QRadioButton per level with addButton(note, knopf), and connects idClicked to frmzg::vorschau. That handles the mouse. For the keyboard, every radio button is probably its own tab stop. Qt's own arrow handling for radio buttons probably goes by screen position rather than group order, and it does not wrap. What the form needs is the classic option-group behaviour: one tab stop per group, placed on the chosen button, and arrows that cycle through the group.

I want this logic in one place, so I'll make a small subclass of QButtonGroup. That keeps the existing connect to QButtonGroup::idClicked working unchanged. The page builder will hand each button to it in order, through a method like knopfAufnehmen, instead of calling addButton with an explicit id. The group can then number the buttons itself, keep only the chosen one (or the first) focusable by Tab, and handle the arrow keys. I prefer this to an event filter inside frmzg, because the window code stays about layout and the behaviour travels with the group. Arrow moves should go through click(), so that idClicked fires and the note and preview update exactly as they do for a mouse click, with no second path.

There are several edge cases. With no choice, focus lands on the first button but nothing gets chosen. Up and Left step back, Down and Right step forward, and both directions wrap: Left from the first button goes to the last. Groups differ in size, so the wrap has to use the group's actual button count. In area 12, Down from button 2 lands on button 0, which suggests that group has only three buttons. Shift+Tab out of the group and Tab back in must return to the newly chosen button, so the tab stop has to move whenever the choice changes. Enter must leave the group the same way Tab does. From the last control on a page, focus should go round to the upper strip.

The test drives all of this from the show checkbox of each page, chkAnz. It replays key sequences of Tab, Backtab, Return and the four arrows. For each case it checks which widget has focus and the stored note in daten().bereich(...).note, and, when a note is chosen, whether the preview text equals vorschautext for the new note with no gender. Area 3 covers Tab versus Enter, the empty group, the wrap from the first button to the last, re-entry after Backtab, and leaving to tabang(1). Area 12 covers a smaller group.